Each image format has two read entry points: a plain one, and a full one that takes a read request plus a stored-form output the caller must always supply. Callers who want only the request, or who don't care how pixels are stored, have no clean way to say so. There should be one reader per format, where the request and the stored-form report are both optional.

Today the header declares two overloads per format. The plain ReadBmp, ReadPcx, ReadJpeg, ReadPng and ReadTiff each build a throwaway TStoredForm and forward to the full version with TReadRequest{}. The full version takes TStoredForm& stored. ReadJpeg resets stored to TStoredForm{} and then sets Colour to Gray when the decoded bit count is 8. I am merging each pair into one declaration. It has a defaulted const TReadRequest& and a TStoredForm* storedForm that defaults to nullptr. With that, the forwarding wrappers can go. I could keep the reference and keep the wrappers, but a nullable pointer expresses "not asked" directly, and it stops callers from having to supply a dummy form.

In ReadJpeg I fill a local TStoredForm and copy it out only when storedForm is non-null, at the success point. The header comment says the form is set on success only, so any early error return must leave it untouched. The BMP, PCX, TIFF and PNG readers need the same signature change, and their call sites probably need a look. Tests should check three things: a null storedForm reads normally, a grayscale JPEG reports Gray, and a failed read leaves the caller's form unchanged.